The lens picker screen's controller, LensesFocalLengthsViewController, still sits in the global namespace and names lens models, alert types and UI constants without qualification. The types it depends on now live in their own app namespaces, so those bare names no longer resolve and the screen's header and sources stop compiling. The controller should join the other setup code in the app::setup namespace, refer to its dependencies by their namespaced names, and behave exactly as before. The runtime class name and every screen behaviour must stay unchanged.

Right now the header declares LensesFocalLengthsViewController at global scope. It forward-declares CustomOkayCancelAlert globally and derives from a bare AlertOkayCancelDelegate. Its members and signatures use LensObject and LensManufacturer with no qualifier, and okClickFromAlert takes a bare CustomAlert. Some members already reach into app::setup explicitly: LensFilters, LensSeriesList, LensPickerViews and LensPickerConstraints. So the setup helpers are namespaced but the controller is not. The .cpp files also use bare UIConstants and LensDatabaseHelper. The alert and UI constant types appear to live in app::kit now, the lens records probably in a model namespace under app, and the database helper in storage. With those moves, every unqualified use fails to resolve.

I could sprinkle fully qualified names through a still-global class, or add using-declarations at global scope in the header. I'd rather put the class inside app::setup, next to its helpers. That gives me short relative names like model::LensObject, kit::CustomAlert and storage::LensDatabaseHelper. It also avoids leaking using-declarations into every file that includes the header. The existing app::setup:: qualifications inside the class become redundant but harmless, so I leave them alone.

The forward declaration needs care. If CustomOkayCancelAlert stays declared at global scope, it names a different, incomplete type from the real app::kit one. Then deleteLastLensAlert_ and lastLensAlert() would hold a shared_ptr to the wrong type, and assignments from the real alert would fail. So the forward declaration must move into namespace app::kit, outside app::setup, and the uses become kit::CustomOkayCancelAlert. The base class becomes kit::AlertOkayCancelDelegate, and okClickFromAlert takes kit::CustomAlert&. Because the method keeps its override marker, the compiler will catch any signature drift from the delegate's pure virtual.

Every implementation file for the class has to open namespace app::setup before defining member functions. Otherwise LensesFocalLengthsViewController:: would not find the class. Each file's anonymous namespace goes inside app::setup so helpers like fillLensRow and isPrimeSeries can use the short model:: names. The LensCatalogue alias also moves inside and takes storage::LensDatabaseHelper, and UIConstants calls become kit::UIConstants. The existing using app::setup::... lines before the namespace can stay. They are redundant inside the namespace but do no harm. Local variables and return types such as saveNewPrimeLens's model::LensObject need the same qualifier. Anything elsewhere that creates or refers to this controller by its bare name still needs a look, since it would now need the app::setup qualifier or a using-declaration.

Behaviour should not move at all. kRuntimeClass keeps the literal "LensesFocalLengthsViewController", so lookup by runtime class name is unaffected by the C++ namespace. preferredScreenEdgesDeferringSystemGestures still returns 15, prefersHomeIndicatorAutoHidden still returns true, and the member defaults stay as they are: activeTextFieldTag_ 0, bound_ false, placedPage_ 1. Only the names of types change. No logic in the table, form or deletion paths is touched.

The main check is that the whole project builds, with the header and each source file compiling. A small test should instantiate or reference app::setup::LensesFocalLengthsViewController. It should also check that the class is still usable as a kit::AlertOkayCancelDelegate, so okClickFromAlert is reached through the base. A third check is that lastLensAlert() returns the same kit::CustomOkayCancelAlert type the alert code produces. If there is a test that resolves the controller by its runtime class string, it should keep passing unchanged. That confirms the namespace move did not alter the registered name.